The serial channel cannot be inspected or interrupted safely from outside its controlling thread. The modem session stops a pending answer wait by reaching into the raw port from another thread, and is_open()/is_alive() read the port pointer while close() may be resetting it. A waiter that changes the read time-out also queues behind any read under way. The traffic trace also cannot show the bytes that purges and drains throw away. A drain cannot be cut short on cancel. Callers cannot tell whether open() put a new line in place. The header should say which calls are safe from any thread, and disarm() should end a pending read promptly.

Today SerialChannel keeps a std::unique_ptr<SerialPort> port_ that open() assigns and close() resets, with no lock around either. is_open() and is_alive() are inline reads of that pointer, so a second thread asking whether the line is alive races with close(). The modem session's stop() is worse: it takes channel().port() and calls interrupt_wait() on the raw pointer, which can dangle if the controlling thread closes the channel at that moment. read_timeout_ is a plain int guarded by lock_, and lock_ is also held through every read. So anyone who sets the time-out waits until the read in progress finishes.

I will add a small mutable port_mutex_ that guards only the replacement of port_. open() moves the new port in under it. close() moves the old one out under it and then calls close() on it outside the lock, so nothing slow runs while the lock is held. is_open(), is_alive() and a new interrupt_read() take it briefly. interrupt_read() forwards to the port's interrupt_wait(). This lets the modem session stop asking for the raw port. I keep port_mutex_ a leaf in the link's lock order, taking nothing beneath it except the port's own mutex. That way it cannot invert with lock_, delivery_mutex_ or the JBusLink mutexes. I considered making port_ a std::atomic shared_ptr, but that would change ownership everywhere, and a leaf mutex is simpler to reason about. read_timeout_ becomes std::atomic<int>, so set_read_timeout() no longer queues behind a read, and lock_ now only covers reads. Its comment changes to say that.

For the traffic tap, purge() and drain_until_silent() gain optional out-vectors that collect the discarded bytes. That covers the block-read path (scratch up to last_transfer_count), the byte-at-a-time fallback, and each byte the drain reads. drain_until_silent() also takes an optional atomic stop flag, checked at the top of each loop iteration, so a cancelled probe does not sit out the whole silence or deadline. Both parameters default to nullptr, so existing callers keep compiling and behave as before. opened_count() is an atomic counter bumped after each successful open, so the link can tell that a reconnect put a fresh line in place and can skip the pre-request drain.

Edge cases: close() on a channel that was never opened moves out a null pointer and skips close(). interrupt_read() with no port does nothing, and with no read under way it is documented as harmless. purge() and drain_until_silent() still read port_ without port_mutex_. That stays sound only because they run on the controlling thread, the same thread that replaces the port, and the header's thread note needs to say so. disarm()'s comment now promises that a read already under way ends within a few milliseconds and that late bytes stay on the line. The implementation behind that promise probably relies on interrupt_read() and still needs a look.

Tests should pin these down. First, is_alive() and interrupt_read() called concurrently with repeated open/close, under a thread sanitizer. Second, that purge and drain append exactly the bytes they consume, in order, on both the block and byte paths. Third, that a stop flag set mid-drain returns before the deadline. Fourth, that opened_count increments once per successful open and not on failure.